Paints that draw tens of thousands of short lines through window DCs run far too slowly, because every GDI call pays per-call setup costs that exceed the drawing itself. Drawing should be fast enough for such paints, while reads, resizes and window destruction still see correct pixels.

Right now clientResized builds a fresh QImage and assigns it to w->image whenever the client area changes size. hooks() returns a function-local static, so every call goes through the guard for that static, and record() asks for it on every GDI call. In the DC code, each drawing call opens its own QPainter. The plan is to let a DC keep one painter open on its target for its whole life. Once that happens, any place that replaces, reads or frees a window image first has to end the painters that are still open on it. Here that place is clientResized, which calls releasePainters on w->image before the new image replaces it. The same call also goes into paintEvent, destroyWindow and the test ClientPixel.

I am also turning hooks() into a plain global behind the same accessor, which removes the cost of the guard check on every call. Because the accessor name does not change, callers stay as they are. One thing needs a look: whether any static initializer calls hooks() before the global is constructed. Tests should check that pixels written through a kept painter are visible after a resize and through ClientPixel, and that pen dots and line endpoints still come out right.